Several test files each define their own copy of small helpers such as a rectangle checker. The paper multiple-layers tests should use the one shared definition rather than a private copy. Their file-local helpers also should not clash with same-named helpers in other test files or shared headers.

Right now the multiple-layers paper test defines its own `ExpectRect`, which checks x0, y0, x1 and y1 of an `sRect` with `EXPECT_EQ`. Other tests repeat the same kind of helper: the trackbar test has a private `SameRect`, and the event-state test has `Norm` and `StreamBytes`. I want this file to take its rectangle check from the shared layer test-grid header and drop the local copy. I need to confirm that the header's version accepts the same arguments (an `sRect` plus four `int32_t`) so the call sites stay as they are. I also need to check that `UsedRect` and the other local helpers don't share a name with anything in that header.

Everything here sits in an anonymous namespace. If this file is ever compiled together with other test files, those anonymous namespaces would probably merge, and same-named helpers would then collide. Renaming each helper per file would mean far more churn. Instead I'll wrap the anonymous namespace in a file-specific named namespace, `paper_multiple_layers_test`, following the pattern used for the event-state test. No new test is needed. The existing PaperMultipleLayers tests, including EntryPointsActOnTheSelectedLayers, should still build and pass unchanged.